The browser window still offers shortcut questions of its own: the tree model, whether the information panel or the hexadecimal panel is open, and which row is selected. The tree component and the two panel switches already answer each of these. Having two ways to ask lets the window's copy drift from the real state, and keeps the window's surface wider than it needs to be. I want these questions asked only of the object that owns the answer, and I want the test suites to ask them that way too. No test should change what it checks.

Today the command tests reach the tree model through w->treeModel(). They do this to find a row's rectangle for an expander click, to count roots, and to pick root(0) for a right click or a double click. They ask w->InfosWindowIsOpen() and w->HexaWindowIsOpen() to check the panels. Yet the same tests already open the panels through w->infosSwitch() and w->hexaSwitch(), and other suites already call w->tree()->folderChanged and w->tree()->isExpanded. So the window carries thin forwarders next to the objects that hold the state. That split is the need: every forwarder is one more thing on the window that must stay in step with the component behind it.

My plan is to move every caller to the owner. Model questions go through tree()->model(). Panel state goes through infosSwitch().isOpen() and hexaSwitch().isOpen(). In the expansion suite, the selected row moves from SelectedIndex() to a question on the tree, selectedRow(). I still need to look at how the tree exposes the selected row today, and make sure it gives back -1 when nothing is selected, as the collapse test expects. Another option is to keep the forwarders and mark them deprecated. But the switches are already the way the tests open panels, so checking state through the same object reads more consistently. A deprecated forwarder would also keep the surface I am trying to shrink.

This has to be a mechanical swap with no change in meaning. The indexOf lookup in clickExpander must still resolve against the same model instance, and so must the QSignalSpy on rowsRemoved in the expansion suite. If tree()->model() ever gave back a proxy, or a different model from the one treeModel() returned, the spy and the visualRect lookup would quietly break. So I need to confirm that it gives back the same model the view shows. The isOpen() results must also match the old window checks in the awkward cases. These include the change of selection that closes the hexadecimal view over the size limit, a click on empty space that closes both panels, and a cancelled delete that leaves the information panel open.

Beyond this file, the selection, expansion and item-operation suites use the same accessors, and all of them move the same way. Any production code that still calls the window forwarders needs a look before those forwarders can go. The availability-table test builds its expectations for HexaWindowIsOpen with the "file one over" exception. That exception must carry over unchanged to hexaSwitch().isOpen().

No new behaviour needs a test. The existing tests are the check: each assertion has to keep its expected value and only ask a different object. If the suites still pass after the swap, that shows the owning components answer as the window did in the cases the suites check. This covers the root counts, the panel open and closed states after a press, a delete or an expander click, and the selected row after a collapse.